Opening a long report in the preview makes the user wait until every row has been read and every page laid out, even though the first screen needs only a few pages. For large reports that wait is long and no window appears until it ends. The preview should open as soon as its first pages are ready and lay out the rest while it is on screen. A short report should still open complete. Printing from that preview and the other outputs, PDF and printer, must still get every page. A layout failure found while the preview is open must be reported, as a failure before it opens is.

Today Produce calls ReportPages::Lay with the full page area, so every band row is read and every page is cut before the chosen output runs. That is right for a PDF file or a printer, but the preview pays the same cost before it shows anything. The pages now have a Begin/Continue interface. Begin reads no rows, Continue reads up to a given number of rows and cuts the pages they complete, and Complete and Count report how far it has got. I am switching Produce to Begin. For the preview it then calls Continue in steps of a first batch of rows, which I set at 1000, and for every other destination it asks for the int64 maximum. The loop keeps going until the pages are complete or at least one page exists, so the preview never opens empty. A report shorter than the first batch ends up complete before the window opens.

I am not making Produce lay everything out and the dialog merely show progress. The whole point is that the preview window appears early, and the dialog itself goes on calling Continue while it is shown. Two consequences follow. First, PrintPages, reached from the preview's print action, can be handed incomplete pages, so it must first call Continue to the end. It may re-lay the pages for a different printable area, and that walk has to start from pages that are finished. Second, a failure can now happen after the window opens. After ShowModal I take preview.Failure() if nothing else failed, so the error still reaches error_.

On cancel, Continue returns false and Produce returns false, the same as before. The tests should check two things. The preview's page box and count label grow while the dialog is shown, and the progress bar hides once the pages are complete. Pages cut a few rows at a time must match the pages laid out in one go, apart from the "…" page count shown in the footer.